When the JACK server's process is stopped, it holds every client open, so opening the stream there blocks. The window then does not come up until the server answers again. The window should appear and paint in about the time a normal start takes. Once the server resumes, the output should open on its own, without the user doing anything.

Today JackClientLease keeps a plain Record* and changes it with std::exchange. with_client checks record_ before it takes the registry lock, then reads it again under the lock. reset swaps the pointer out with no lock at all. That is fine while one thread owns the lease. The stream, though, now has to reach the server off the window's thread: the client lease lives in a shared JackStreamClient, and server calls go through a worker. So reset can run on one thread, for example when the stream is torn down, while another thread is inside with_client on the same lease. That is a data race on record_. In the old with_client, the pointer could also be cleared between the null check and the use under the lock.

I am making record_ a std::atomic<Record*>. Every reader other than operator bool loads it once into a local. with_client loads it only after taking the registry lock. reset does a cheap load first so an empty lease returns early, then takes the lock and exchanges the pointer to null there. Because of that, with_client and reset serialize on the registry lock, and a Record is never freed while f is running. A mutex per lease would also work, but the registry lock already covers the critical part. The move constructor and move assignment switch to exchange and store. keep_alive is still not guarded against a concurrent reset and probably needs a look. A test should pause a JACK server, check that the window comes up within about two seconds of the start time against an answering server, then resume the server and check that the output port appears.